The test files have each grown their own copies of the same helpers. There are solid-colour picture makers, pixel readers, one-frame sprite sheets, and guards that swap a game picture for a test picture and put it back. The drawing test for the game screen is one of these files. The copies have begun to drift, and fixing one means hunting down the others. The drawing test should use the shared test support instead of private copies. Its two tests about the blast cloud check one rule from two sides, and should read as that single rule.

Today the game-drawing test defines its own helpers in its anonymous namespace. solidSurface makes a 32-bit surface using the screen's colour masks and fills it. surfacePixel locks a surface and reads one pixel back as 0xRRGGBB. SolidSheet wraps such a surface in a one-frame SpriteBase. PictureSwap puts a test picture into one of the game's picture globals and, on destruction, frees it and restores the original. The screens test does much the same thing with its own solid, paintScreen and a standIn vector. The player test has its own sheet and sound helpers. This is the same idea written three ways.

The shared support now carries fillRect, solidSurface, surfacePixel, a sheet type built from a frame count, size and image, and a PictureSwap whose destructor frees the field and restores the saved pointer. Those match what this file does, so I can delete the local versions outright. The file's constants and its expectedAt logic stay as they are. The sheets become TestSheet values. A small static solid(w, h, rgb) on the fixture builds a one-frame sheet from solidSurface, so the member list still reads as "this colour, this size". placeOn then takes a TestSheet& instead of the old struct. The back and panel members keep their PictureSwap declarations, which now resolve to the shared type.

One difference needs thought. The old local solidSurface took its masks from screen->format. The shared one uses fixed 0xff0000, 0x00ff00 and 0x0000ff masks. Blitting converts between formats, and surfacePixel decodes through each surface's own format. Pure primary-ish colours like these constants should therefore come out the same on the screen either way. I still want the run to confirm the picture comparisons hold, rather than assume it.

I could have kept SolidSheet as a thin local subclass of the shared sheet, to avoid touching the member declarations. But that keeps a second name for the same thing, which is exactly the drift I'm trying to remove. A one-line factory on the fixture is enough.

The two blast-cloud tests are really one rule: the cloud is drawn at the player's top-left while the player is FARTED, and not in any other state. I'll fold them into one test that loops over FARTED, NORMAL, ATTACKING, BUBBLED, SLIMEY and FALLING. Each pass sets quimbo.state, draws, and expects layers(state == FARTED). SCOPED_TRACE names the failing state. The position checks, fart at 100 by 600, move after the loop. This means the last drawing in a non-blast state must not have moved the cloud away from the player's corner. That is a slightly stronger claim than before, and a reasonable one, though it is worth a look if it fails. Putting FARTED first also shows that a frame with the cloud, followed by frames without it, leaves no trace behind. Each expectPicture compares the whole layered picture.

Other files follow the same path. The screens test drops its private solid, paintScreen and standIn, and uses fillRect, solidSurface and PictureSwap. The mouse and wall-clock fakes live in the support file, so the local forward declarations go away. The player test keeps only its sound swap and placeBird. What the tests must pin down is unchanged: every layer appears in back-to-front order with its own colour, and the cloud appears only during the blast, at the player's top-left.